The async drop transfer runs on a QThread subclass, and we want to stop depending on QThread for it. The test fixture that records which thread each event ran on also uses QThread to tell the worker from the main thread. It has to keep labelling worker events correctly once the transfer runs on a plain standard thread.

The transfer thread is moving from a QThread subclass to a QObject that owns a std::thread. Its start comes through Start, and its end reaches the main thread as a posted custom event that joins the thread. In AsyncFixture, Note decides whether to append " (worker)" by comparing QThread::currentThread() against a mainThread pointer captured at construction. QThread::currentThread() does return a distinct adopted QThread on a foreign std::thread, so the comparison might still work. Even so, it would be odd to keep the test on QThread once the code under test no longer uses it. The simpler choice is std::thread::id, captured with std::this_thread::get_id() in the fixture and compared the same way in Note, so <thread> replaces <QThread>.

Events are recorded under the same mutex as before. What the tests should keep pinning down is that GetData-side notes carry " (worker)" and that the end notes arrive without it, on the main thread. That holds now that the end is delivered through the posted event rather than QThread::finished.